When a family tree is exported to GEDCOM, a child's pedigree (child, adopted, foster, sealing) and the adopting parent travel as bare small integers. The exporter computes its own codes from the relation's subclass and passes 3 as the adopter, a value that has no meaning and only prints "BOTH" because of a fallback. The importer is about to read FAMC/PEDI too, and import and export should agree on one vocabulary instead of two. Pedigree and adopter should be typed values shared by both directions, so a mistaken code cannot slip through and pedigrees survive a round trip.

Today the exporter stores a pedigree as std::uint8_t in ParentTie, in the collector's Member, and in FamilyLink. classify fills it by casting ZuvGedcomPedigreeCode(subClass), which gives 1, 2 or 3 for adopted, foster and sealing and 0 for anything else. feed then calls addChild with that number and a literal 3 for the adopter. ZuvGedcomAdopterName knows only 1 for HUSB and 2 for WIFE, and 3 prints "BOTH" only through its default branch. The writer skips the ADOP block when the pedigree is 0. Nothing ties these numbers to the words they stand for.

The reader is gaining FAMC handling that passes each PEDI word to its handler, so import and export need one table of pedigree words. I want the writer-local functions moved into a shared words header with two enum classes: a child relation with kNone, kChild, kAdopted and so on, and an adopter with kBoth among its values. The exporter then includes that header in place of the import header, which it probably needed only for ZuvIsChildRelation. classify gets its value from ZuvChildRelationOf(subClass), and feed passes ZuvGedcomAdopter::kBoth by name. Keeping ints with named constants would still let stray numbers through. The enums make the addChild signature reject them at compile time.

Changing the field types in this file led me to unionsOf. It uses std::ranges::equal_range with a projection onto Union::couple, which compares through std::ranges::less and so probably needs Family to be totally ordered, not just to have operator<. I will use std::equal_range with a small comparator that has both argument orders and relies only on Family's operator<. The result is still the same span of unions that share the couple.

The writer header has to change addChild and ChildLink to the new types. writeAdoptions should skip on kChild instead of 0. I also need to check how kNone behaves there, although classify only sets a pedigree for child relations. The writer tests should call addChild with typed arguments. They should pin down that sealing names as "sealing", that birth and kNone both name as "child", and that kNone as an adopter names as "BOTH".